Every service conversation through the connection library opens a fresh TCP connection and closes it on release. Under Wine a new connection costs more than the command it carries, so a client issuing many short commands spends most of its time connecting. A service connection that ended cleanly, with the client's acknowledgement as its last write, should be handed back out by the next use of the same address. Any other ending should still close the connection. The client's existing pool-size call, which today does nothing, should control how many are kept.

Today `ConnTable::Use` parses the address, copies the fault plan and always calls `net::ConnectTcp`. Releasing a handle drops the socket. The exported `ConnSetPoolSize` is looked up by the client but just returns 0, and the table is a default-constructed static. So nothing survives a release. Every command from the client pays for a full TCP connect, and under Wine that dominates.

The protocol gives me a clean point at which reuse is sound. A conversation with a service ends with the client writing "RECVOK", and after that the server says nothing until it sees the next "ORV1" signature. I will only keep a connection in one case: it is a service connection (flag 0), and its very last call wrote exactly the whole acknowledgement. The pool must not keep it in any of these other cases:
- a read came last;
- more bytes followed the acknowledgement;
- the acknowledgement was split over two writes;
- nothing at all was written after the answer.

In those cases the stream state is unknown, or the server may still be mid-reply, and a reused socket would misalign the next exchange. Being strict costs only an occasional extra connect. I'll track this with an `acknowledged` bit that each call updates, plus a `service` bit. Release first tries `KeepIdle` and otherwise closes.

The idle store belongs in `ConnTable`. It is keyed by address and port, and within an address it takes the newest entry first, since that one is likeliest still open. Its size per address is capped by the pool size. An idle socket older than a limit gets closed instead of handed out. A server that closed the connection while it sat idle can't be detected cheaply at take time. Instead I rely on the caller's zero-length probe after it writes the signature: that probe must return the lost-connection code, -2, so the caller reconnects. With any fault planned, nothing is kept or taken. The fault counters are per connection, and the fault tests expect fresh connects. A pool size of 0 also disables it. The library's table gets 4 per address by default, overridable through `ORVCONN_POOL_SIZE`. `ConnSetPoolSize` becomes real, clamping negatives to 0.

Sockets now outlive one handle, so any time-out state must travel with them. The timed send path probably needs a per-socket state. Once a send times out, part of it may already be in the stream, so every later send on that socket should fail at once rather than interleave garbage. That state is stored alongside each idle socket, reset on drop, and restored on reuse. The send flags in this file can go if the timed send helper owns them; I still need to check that the helper really does.

Shrinking the pool has to close what exceeds the new size. I'll collect those sockets under the lock and close them outside it. The destructor shrinks the pool to zero so nothing leaks.

Tests should cover the following:
- After an acknowledged exchange, the next use of the address passes the probe. The second answer comes back as "R102" on the same accepted connection, and the server sees no close.
- Each non-acknowledgement ending closes the connection, and the next use causes a second accept.
- A kept connection that the server closed makes the probe return -2.
- Faults, or a pool size of 0, give two accepts for two conversations.
- Setting the pool size to 0 closes a held connection.
- A send that timed out waited at least the floor, and every later send on that socket reports a time-out immediately.